Two test helper headers each carry their own copy of the same fixture. It starts the OS wrapper and the socket service per test and stops the service afterwards. Each header also has its own near-identical "free port" probe, and neither probe checks whether socket, bind or getsockname failed. I want one shared fixture and one shared, checked port helper so that the copies cannot drift apart.

In this vsock test header, ServiceTest derives from ::testing::Test. Its SetUp calls oswrap_init and asserts that vsock_init returns VSOCK_OK, and its TearDown calls vsock_term. The vcom test header has the same fixture body word for word. freeUdpPort here and closedTcpPort in the vcom header both bind port 0, read the port back and close the socket, and both ignore every error. I want a single base class that both headers inherit. Here ServiceTest keeps its open() helper and its other per-test members on top of that base, so I include support/vsock_service_test.h and derive from qtest::VsockServiceTest. The vcom ServiceTest becomes an empty subclass. The port lookup moves into test_support as freePort(type, address), which returns 0 if socket, bind or getsockname fails, and the tests call qtest::freePort(SOCK_DGRAM) in place of vtest::freeUdpPort.

I also have to check that the new base does the same init and teardown, including the assert on vsock_init. The ServiceTest subclasses that call ServiceTest::SetUp() must still compile against it. Nothing in this header should still refer to freeUdpPort. A test should show that freePort returns a nonzero port that a listener can then open, and the existing service tests should pass unchanged.